The plot and chart tests each define their own "largest double" constant, and several of them also name inf and nan inside their contexts by hand. The numeric builtin tests carry their own copy of the same setup. These copies should live in one shared test support place, so the tests stop drifting apart and stay short.

In this surface test, RangesNearTheDoubleLimit declares a local std::numeric_limits<double>::max() as largest. It then checks that the z range of a line whose spread overflows stays at plus and minus that value. Several sibling plot test files repeat the same constant at namespace scope, and the curve and bar chart tests add inf and nan to their context names by hand. I want to put an inline constexpr largest in the plot test support header, next to PlotTestContext. That header now builds on TestContext from the evaluation support, which gains nameSpecialNumbers. Each test then takes largest through a using-declaration.

For this file, that means I drop the local constant and the <limits> include and add using testing::largest. The assertion itself stays as it is, so the test still checks that zRange equals {-largest, largest}. I should still check that nothing else in the file uses <limits>. The file still includes <cmath> directly.